Drawing one player's view is a single long routine. It picks the merge mode, starts merge transitions, aims the camera, glides it, clamps it to the map, scrolls the page, draws cells and the border, and records state, all in one body. The camera arithmetic cannot be tested without a live world and a surface, so regressions in scrolling or merging only show up in play. Floor division for negative coordinates is also copied in several places, in slightly different forms. I want the same on-screen behaviour, with the camera maths testable on its own and one shared rounding rule.

Today `PlayerView::Draw` runs the whole frame in order. It switches to a living neighbour's player when the followed one is dead, using `watchTimer` and `watchTries`. It chooses `mode` 1 to 4 and the rectangle to use, and sets `phase` when the mode changes. It computes a camera target: a dead-zone point around the followed object in mode 1, or the middle of the merged players otherwise. It glides `glideX`/`glideY` toward that target and advances the transition. It then clamps a separate drawing camera, scrolls the valid part of the page and marks uncovered cells dirty, draws cells, draws the bevelled border, and stores `pageCamX`/`pageCamY`. Each numbered comment is really a step with its own inputs and outputs, but they share locals like `draws`, `f` and `use`. That sharing is why nothing can be checked in isolation.

I will keep `Draw` as a short sequence and give each step its own member. I will also pull the three pure pieces out as free functions taking plain numbers: the dead-zone point, the glide fraction, and the map clamp. Those are what tests need. Splitting only into members would still tie every check to a `world`.

The data flow has to stay exact. `draws` starts true. The camera-target step can clear it when this view is not the top-left part of the merged rectangle. The transition step then overwrites it with `drawing` during phases 1 and 2, so both steps take it by reference, in that order. The glide fraction feeds the phase 1 to 2 advance, so the glide step returns it. `viewW`/`viewH` must come from the rectangle after the transition step, not from the chosen one. The glide keeps the unclamped `camX`/`camY`; only the drawing and the remembered page camera use the clamped values, so the clamp takes copies.

There are edge cases in the glide. The fraction is 1 while settling, which is while `frameNo < 4` or the world is not running. It is also 1 when the distance is not positive. I will write that as `!(distance > 0)` so a NaN distance still gives 1, as the current `else` branch does. Otherwise the value is clamped to at most 1, and anything not positive becomes 0. In the clamp, a map narrower than the view centres it with a negative camera and shrinks the drawn area. I will keep the integer division exactly as written. The scroll step returns whether a full redraw is needed, either because the page was flagged or because the move is at least a whole view, so the background fill still happens before the cells.

Floor division appears here and in at least two other files, with two formulas. One negates and rounds up. The other adjusts the truncated quotient when the signs differ. For the positive cell size used here both agree, but I want one definition in a shared geometry header. `CellOf` should route through it, and the local copies should go. The shared angle and segment helpers declared next to `GameObject` probably belong in that header too, along with a pi constant that can replace `std::numbers::pi` in the menu layout. Every file that used them needs the include. The `PlayerView` header needs the new members and two small structs for a point and a clamped camera. I still need to check that the shared `floorDiv` gives the same results for negative numerators.

Tests should pin down several behaviours. The dead-zone point stays at the camera when the target is within the margin, and lands exactly at margin distance on the line to the target otherwise. The glide fraction is 1 when settling or at zero distance, and stays in [0, 1] for large steps. The clamp centres small maps and holds large ones within zero and the map size minus the view size. `floorDiv` rounds toward negative infinity for negative inputs, including exact multiples.